The Print Timechart and Print Table actions in the main form each run the same sequence around their print dialog. They give the printer device the document's file name, give the dialog the file name, load the document's view settings, show the dialog, and store the settings back. Because the code is copied, the two can drift apart when one is edited and the other is not. Both actions should keep behaving exactly as they do now, with that sequence written once.

Today ActionPrintTimechartExecute and ActionPrintListExecute both contain the same six statements. They fetch FCommands->ViewSettings() by reference, call windows.Printer.Device().SetDocumentFileName with FCommands->FileName(), call SetFileName and LoadSettings on the dialog, run exec(), and then call StoreSettings. StoreSettings runs no matter what exec() returns, so whatever the user changed is written back even on Cancel. I must keep that. The timechart action differs only in what comes after: it calls FTimeChart->InvalidateTimeChart(true) once the dialog is done, so that call stays at its call site.

The two dialogs are different classes, a timechart dialog and a list dialog, and I don't want to add a shared base or interface just for this. So I'll add a small function template in the anonymous namespace, next to the existing Made helper. It takes the dialog, the TDocumentCommands and the TPrinterSetup, and the compiler checks that each dialog type has SetFileName, LoadSettings, StoreSettings and exec. It takes commands and printer by reference rather than the form, so it stays a free helper. I'll note in its comment that the settings are taken back whatever the user chose, since that is easy to "fix" by mistake. The order matters: the device gets the file name before the dialog loads settings and opens. Nothing outside this file should need to change. A test should check, for both actions, that settings changed in the dialog end up in ViewSettings after both accept and cancel. It should also check that the printer device reports the document's file name.